When the automatic backup can't be written, the application stays completely silent and keeps the document marked modified, so the user never learns that their work is not being protected. The user should be warned once when the backup starts failing, without a warning every minute, while the backup keeps being retried.

Today TFormMain2::TimerBackupTimer calls ExecBackup on the modified document and swallows any Erreur with an empty catch. This was done on purpose so the user isn't interrupted every minute, but it means a persistent failure, such as a missing backup folder, is never reported. I'll add a member flag, FBackupEnEchec. On failure, it shows a warning through AfficherMessage with TmAvertissement and the product name, but only if the flag is not already set, and then sets the flag. A successful ExecBackup clears it, so a later failure is reported again. This keeps the retry on every tick and avoids repeated messages, which rules out simply removing the catch.

The test deletes CheminSecours, then fires the timer twice and expects exactly one message titled "Avertissement - Quantelio 2". It also checks that the document is still modified. Next it recreates the folder and fires again, expecting FichierBackup to exist and no new message. This pins down both the single warning and the quiet recovery.